The console's loopback tests each play the controller by hand. Each file starts its own TCP server on the controller port and accepts the console's connection. Each also writes bytes to the peer and waits for the acknowledgement in its own way, and both filter keep-alive pairs out of what comes back. The link tests and the reply-handling tests now carry near-identical copies of this plumbing, including a framing helper and a read-with-keep-alive-filter helper. I want one shared way to stand up a scripted controller peer, so new tests stay short and the waiting rules stay consistent.

Today TestLink owns a QTcpServer and a raw peer socket. init listens on ControllerAddress at Form1::PortaControlador. connectConsole waits up to 3000 ms for the console's connection and then takes the pending socket. A file-local readExactly polls the peer with QTest::qWaitFor, because the console lives on the same thread and a blocking wait would starve it. It strips "\xFF\xF1" keep-alive pairs unless KeepAlive::Keep is passed, and it gives up after a timeout that defaults to 7000 ms. writeAndWaitForAck writes, waits for the bytes to go out, then expects exactly one 0x06. TestReplyHandling repeats most of this. It has its own server and peer, and its own frame helper that wraps the body in STX/ETX and appends Calcular_BCC. Its reply() drains the socket, writes, and waits 3000 ms for the stream, keep-alives removed, to equal a single ACK.

The need is duplication rather than a bug. The two copies already differ in small ways. One reads until at least N bytes have arrived; the other compares for equality and drains stale input first. It is easy to see a third test file growing yet another variant. I'll pull the controller's side into a ScriptedController in its own header. It owns the server and the accepted peer and offers listen(address), accept(), close(), read(count, timeout, keepAlive), writeAndAwaitAck(data), a static frame(body), and peer() for raw access.

I considered folding this into ConsoleFixture. I'd rather not: the fixture is the console's side, while these tests script the other end of the wire. Some suites may want a console without a controller, and keeping them apart keeps both small. Keeping peer() exposed is deliberate. The split-read test writes chunks one at a time and checks Buffer_RX after each one. The overflow test pushes 64 KiB of 'Z'. The acknowledgement-only test writes a bare ACK or NACK. None of these fits a frame-and-await-ack helper, so they keep using the raw socket.

The edge cases come from the semantics the helper has to keep. read must still pump the event loop rather than block. It must still drop keep-alives by default, and the keep-alive test must still be able to ask for them with ScriptedController::KeepAlive::Keep and a 7000 ms wait, since a pair is due every five seconds. read(1, 300) has to come back empty when the console sends nothing, so a short timeout must return whatever arrived rather than fail. For writeAndAwaitAck, I probably want the reply-handling behaviour: discard pending input before writing, then require that the filtered stream is exactly one ACK, within about 3000 ms. That is stricter than "at least one byte" and catches a doubled ACK. It returns bool so callers can QVERIFY it. Including the received hex in a failure message would still help debugging. frame() carries the BCC logic, so the test no longer includes protocol/bcc.h directly; the helper does.

Beyond the two test files, the new header (and source, if any) must be added to the test build, and both suites must link it. The cleanup paths should reset the fixture before closing the controller, as they do now, so the console disconnects before the server goes away. TestLink's cleanup also stops clearing a peer pointer, because the controller owns it.

For verification, the existing suites are the tests. The framed ID01 request must still read back as the exact seven bytes. The logged acknowledgement cases must still see nothing sent back within 300 ms. The keep-alive test must still receive an unframed pair with an empty log, and the reply-handling tests must still get their ACK per reply. If any of these start flaking, that points at the shared helper's timing, not the console.